The slot-guard and menu-job-failure test fixtures hold their menu rig behind a lazily created pointer and an accessor. Every test has to fetch it first into a local reference before triggering any item. This is boilerplate with no purpose: each test that uses the menus asks for them at the top anyway. It also makes it easy to reach the rig in two different ways within one test. The fixtures should simply own the rig, like their other collaborators, and tests should use it directly. The menu class's per-menu refresh should also stop being public, since only opening a menu should drive it.

Right now both fixtures keep a `std::unique_ptr<uitest::DataMenuRig> rig_` and a `Menus()` helper. On first call, the helper builds the rig from `session_`, `prompter_`, `hooks_`, `simbad_` and `runner_` and hands back a reference. Every test that touches a menu starts with `uitest::DataMenuRig& rig = Menus();` and then goes through `rig.Item(...)`, `rig.gaiaDR2`, `rig.idFetch`, `rig.imports` or `rig.tools`. The laziness buys nothing. No test does meaningful work before asking for the rig. In the slot-guard tests, `FailCommits()`, `Select(57)` and the busy cursor all come after the call. In the job-failure tests, the first use is taking `rig.imports` or `rig.tools`.

I want the rig to be a plain member, `uitest::DataMenuRig rig_{session_, prompter_, hooks_, simbad_, runner_};`, built with the fixture. Tests then use `rig_` directly, and the local alias goes away. The pointer plus a null check is the obvious alternative the code already has. Keeping it means repeating a ritual line in every test for no gain, and a by-value member says more plainly that each test gets one set of menus over its list.

The main risk is initialisation and destruction order. A default member initialiser runs in declaration order. So `rig_` has to be declared after all five things it takes. `prompter_`, `simbad_` and `runner_` sit just above it. I still need to confirm that `session_` and `hooks_` are declared earlier in both fixtures. Destruction goes in reverse, so the rig goes before its dependencies, which is what we want. In the job-failure fixture, `scratch_` comes after the rig, but the rig does not use it, so that order is harmless.

Eager construction also changes timing. The rig is now built in the fixture's constructor, before any `SetUp`. It also gets built for tests that never touched the menus, such as the Gaia DR2 decision test, if it does not use them. I need to check that building the menus does not capture list or selection state too early. I also need to check that it does not hook anything that disturbs a test that ignores the menus.

This is where the menu class's `Refresh(Menu)` matters. It sets each item's enabled state from the facts, and its comment says it is what opening the menu does. If it is driven by menu opening rather than called at construction or from outside, then building early is harmless. Moving it into the private section enforces that: nothing outside the class should push a refresh, and the tests must not rely on calling it. I will look for any remaining external callers before moving it.

The existing tests themselves pin the behaviour down, and they should pass unchanged apart from the rename. Each failing menu item still shows exactly its reason, for example `kReason`, "no status bar", "no current component" or the "unscripted question: " prefix. The busy cursor of another job still survives Tools commands. The SN 35, unmatched TGAS and bulk TGAS runs still end with "failed" plus the reason and release their hold on the list. What the tests should demonstrate is that one rig per fixture instance, built up front, behaves the same as the lazily built one did.